The print run reads each household's family row and its people rows with one query per household. On long runs, and especially over a server connection, that means thousands of round trips. Households should be read in batches, ahead of where the run is, so that printing stays fast.

Today RowsByKey::where only builds the prepared placeholder form. It writes "field IN (?, ?, …)" with BatchSize marks and binds values({0}), so callers must rebind with values() themselves. The household reader in the print code wants to build a Select for a given batch and exec it straight away, with ordering added. So I'm adding an overload that takes the keys and binds values(keys), which repeats the first key to fill the slots. The old two-argument form then just delegates with {0}, so the SQL text stays the same in both. The keys must be non-empty and at most BatchSize, which the header comment should state.

Separately, Place shrinks to a pair of qint32 so that a long run costs eight bytes per lookup. That needs explicit casts where the qsizetype index i in expect and reached_ in the lookup are put into a Place. A test should check that the batched where returns exactly the rows for the given keys, including a single-key batch padded with repeats, with no duplicates.